The sources now live in subdirectories (shared code under a common tree split into backup and base parts, plus one directory per command), but the offsite test file still includes every header by its bare file name. That only works while a flat include path covers them all, and it hides which layer each dependency comes from. Its test suites are also named inconsistently with the suffix convention the other suites follow. Make the file include its headers by their directory-qualified paths and give its suites conventionally suffixed names, with no change to what any test checks.

Right now this test file includes age_format.h, archive_name.h, the offsite_* headers, posix_helpers.h, push_lock.h, rdb_check.h, remote_catalog.h, s3_client.h, scope_guard.h, sidecar.h and upload_state.h by bare name, sorted together with the test helpers. The build depends on an include path listing every source directory, and a reader cannot see whether a header belongs to the shared backup code, the shared base utilities, or the offsite command itself. Other sources, such as the offsite command, the restore command and the check tests, are moving to paths like common/backup/..., common/base/... and offsite/... at the same time, so this file should match them.

The mapping follows where each header now lives. archive_name, rdb_check, remote_catalog and sidecar belong under common/backup. age_format, posix_helpers, s3_client and scope_guard belong under common/base. offsite_command, offsite_push, offsite_settings, offsite_verify, push_lock and upload_state belong under offsite/. The test helpers test_s3_server.h, test_servers.h and test_util.h keep their bare names, because they are test support and not part of the moved tree. I sort the block by the full path, so upload_state.h moves up into the offsite group instead of sitting after test_util.h. I could also have just widened the include path so the bare names kept working, but that keeps the hidden coupling the layout is meant to expose, and it would leave this file out of step with the rest.

The second part is naming. The suites here are OffsiteMetadata, OffsiteCatalog, OffsiteVerify and OffsiteResume. Elsewhere the convention is a Test suffix: the check tests are becoming CheckOffsiteTest and CheckOffsiteStoreTest, and the restore fixture is becoming OffsiteRestoreTest. OffsiteMetadata is a plain TEST, so only its first argument changes. OffsiteCatalog and OffsiteResume are using-aliases of OffsiteFixture, so I rename the aliases and every TEST_F that names them. OffsiteVerify is a class deriving from OffsiteFixture, so I rename the class itself and then each TEST_F of it. OffsiteFixture is a shared base that no test names directly, so it stays as it is, as does OffsitePushTest, which already has the suffix.

There is one pitfall. A suite name that ends up matching a type or function in the code under test would clash, and the suffix probably also helps here: OffsiteVerify sits right next to offsite_verify, which is easy to misread. I also need to check that nothing else in this file refers to the old names as types, for example a helper struct holding a pointer to the fixture. The same check is worth making in the sibling test files being renamed alongside this one, since a stale reference there would only surface at compile time.

Anything outside the code that filters tests by suite name, such as CI filters or scripts that pass --gtest_filter patterns like OffsiteVerify.*, probably needs updating too. Whether any exist still needs a look. The build files also have to supply include roots that make the qualified paths resolve, and that presumably comes with the wider move.

No test behaviour changes. Every body, assertion, literal and expected message stays the same, so verification is simply that the file compiles against the new layout and that the renamed suites run and pass with the same cases as before. The suite names then appear in gtest output with the new suffix. The practical check is to count the cases under each renamed suite and confirm none was dropped by a missed TEST_F.